The Ogg test helpers cannot make several awkward files that the Ogg reader should be checked against. These are a chained file whose middle link has another sample rate, files whose pages carry untrustworthy granule positions (negative, enormous, or decreasing), and a file that ends in a long run of page headers that never pass their checksum. Without builders for these shapes, the unit tests, the playback tests and the fuzz seed generator cannot cover them. That leaves format mixing, bad positions and runaway page searches untested.

This file already builds Ogg test inputs from smaller pieces. OggVorbisBytes encodes a tone, ChainedOgg joins links, and OggPages splits a byte stream into pages. SetOggPageCrc recomputes a page checksum. ReturningLinkOgg and ManyLinksOgg show the pattern for making a file with one oddity. I need three more builders in the same style. The header will declare them along with a GranuleLie enum, and the seed tool and two test files will use them.

The three-rate chain is three one-second 440 Hz mono links at 44100, 22050 and 44100 Hz joined with ChainedOgg. The playback test expects the 22050 Hz link to be left out, so what plays is two seconds. For the lying granules, I encode two seconds at 22050 Hz with the extra page-size argument of 300, which probably gives small pages and so enough audio pages. I pick out the pages whose granule, read from byte offset 6, is above zero, so the header pages are skipped. If fewer than three remain, the builder returns empty rather than a misleading file. Then I overwrite the chosen granules and fix each page's CRC so the page still checks and only the position is false. NegativeLast sets -5 on the last page, HugeFirst sets 2^62 on the first, and Falling gives values that step down by 100000 per page.

For the false pages, I append half a second of tone, then repeat a 282-byte pattern: "OggS", a segment count of 255, and 255 lacing bytes of 255. That claims a large body but never matches the checksum. The length is a parameter, so the seed tool can write 8 KiB and the test can write 4 MiB. The tests should pin down two things. The reader must refuse the 4 MiB case with its message while reading less than the file's size. The ThreeRateChainOgg chain must play two seconds with one "left out" line.